Shader failures in the GL layer are thrown as plain `std::runtime_error`: a missing shader resource, a compile error and a link error. Callers cannot catch them apart from unrelated runtime errors. They should be thrown as the GL layer's `ProgramError`, which callers can catch by that name. The messages should stay the same, and the log-instead-of-throw mode should keep working. `Program`'s build and uniform-setting code is also long and repetitive, which makes this hard to change safely. It should become easier to follow without any change in behaviour.

Today `Program::build` does everything inline. It checks the context is active, clears GL errors and defines a local `fail` lambda. That lambda sets `m_failed`, then throws `std::runtime_error` when `m_onError` is `OnError::Throw`, and otherwise logs under the "GL" category. After that, `build` creates the program object, compiles and attaches each stage, links, releases the shaders and calls `checkError`. Last, it clears `m_uniforms` and rebuilds it from the active uniforms before moving the program into `m_name`. `createCompute` throws `std::runtime_error` on its own when the resource is missing. The sibling source-loading code does the same, so it needs the same change.

The main need is the exception type. I want every shader failure to surface as `ProgramError` from host/gl/GlError.h, both here and in the other loader. The header comments that promise `std::runtime_error` must change to match. I still need to check in GlError.h whether `ProgramError` derives from `std::runtime_error`. If it does, existing `catch (const std::runtime_error&)` sites keep working. If not, I have to find and update those catch sites.

While I'm in here, I'll split `build` into pieces. First, a `fail` member that is const like `build`, so `m_failed` must already be mutable, as the lambda relied on that. Second, a static `compileAndLink` that returns the failure message as an optional string instead of calling `fail` itself. Third, a static `activeUniforms` that returns the map. Keeping `compileAndLink` free of `m_onError` leaves the throw-or-log policy in exactly one place. Returning a fresh map and assigning it also keeps the failure path unchanged: `m_uniforms` and `m_name` are only touched after a successful link, as before. Moving `++g_compilations` ahead of the call keeps the count the same, because it still happens once per attempt before any stage compiles. `checkError("glLinkProgram")` stays on the success path only. The "[0]" array rule must carry over intact, so that an array is still reachable by its plain name.

In `setValues`, the four uniform kinds each repeat an if-chain over n equal to 1, 2, 3 or 4. I'll move each kind into its own helper. The per-size choice becomes one small template that indexes an array of four setter pointers at n - 1. One difference needs care here. The old chains sent any n that was not 1, 2 or 3 to the 4-component setter, but the new lookup is only defined for n from 1 to 4. The shape check earlier in `setValues` has to guarantee that range for vectors, with matrices handled by the columns-3 and columns-4 branches first. I'll confirm that before relying on it. The GL entry points are probably loader-provided function pointers, so the setter arrays have to be built at call time, not as static tables, which is what passing a braced list per call does. Booleans still map any non-zero value to true, and ints and unsigneds still round with `llround`.

For consistency, I'll replace the literal "GL" log category with a file-local constant. The context file gets the same constant.

A test should pin down these cases. A missing resource throws `ProgramError`. A deliberately broken compute shader throws `ProgramError`, and the message still starts "Cannot compile the" and names the label. With the logging mode, the same shader logs, marks the program failed and does not throw. After a successful build, an array uniform can be set by its plain name. Each kind (float, double, int, bool, unsigned) can be set at 1 to 4 components and for 3x3 and 4x4 matrices, and the values read back equal what was set.